The preview server only hands the page PNGs at one fixed size, the one set by --preview-size. A page that wants a bigger or smaller view has to scale that image, and it must decode a PNG on every slider move even when it only draws to a canvas. There is also no way to inspect the photo at full resolution: you have to download the whole processed photo. I want three things. Previews, with and without the stage, at a requested longest side, as PNG or as raw RGBA bytes. A full-size crop around any point. And the options answer should report the allowed sizes.

Today `preview` takes only `marks` from the query. It calls `photo_.preview` and sends back the PNG from the render, along with the stage time and the count of clipped pixels. The `/api/preview/before` route sends `photo_.beforePng()` and ignores the request entirely. Both come at the single preview size fixed at startup. In `optionsJson` the page learns the photo's width and height and the preview's width and height, but nothing about which other sizes it could ask for. The pixels are all there on the LivePhoto side. What is missing is a way for the page to ask for a size, a format or a region.

I'll read the query strictly. I want one helper, `numberParameter`, that takes a name, a low and a high bound, a short note on what sets the bound, and a value to use when the parameter is absent. It accepts only digits with an optional leading minus, so "1e3", "+5" and "0x10" are refused with a 400 instead of being half-parsed. Capping the digits at ten means `stoll` cannot overflow before the range check runs. A bare "-" fails because nothing is left after the sign. A parameter given twice is refused as well. The rejected text is echoed back, cut off after 40 characters so the error message stays short. `format` is handled the same way: "png", which is the default, or "rgba", and given only once.

For the preview size, 0 stands for "absent", which means the startup preview. Otherwise the allowed range runs from `kSmallestAskedSide` to `photo.largestPreviewSide()`. The error should say why the upper bound is what it is. If the largest preview side is below `kLargestAskedSide`, the limit is the photo's own longest side; otherwise it is the largest preview on offer. `sendFrame` always sets `X-Frame-Width` and `X-Frame-Height`. For RGBA it sends the frame's bytes as application/octet-stream. For PNG it encodes with `pngOf` and adds the encode time to `Server-Timing`, next to the stage and back timings the render reports. I keep the cached `beforePng` as a fast path for the one case the page asks for first: no size and PNG. Every other request goes through `photo_.held(side)->before()`.

The loupe reads `x` and `y` within the photo. If either is missing it defaults to the centre. `size` runs from `kSmallestLoupe` to `kLargestLoupe` and defaults to 256. `before` is either 0 or 1, and 1 skips the stage by passing a null stage pointer. A crop near an edge can't be centred on the point, so `X-Loupe-Left` and `X-Loupe-Top` tell the page where the crop actually sits.

The LivePhoto side has to change to match. `preview` takes a side and returns a `FrameRender` holding a frame instead of a PNG. There is also a held preview per size, a `loupe` call that returns a `LoupeRender`, and `pngOf`, which replaces the old in-file PNG helper. The options JSON gains `smallestPreviewSide`, `largestPreviewSide` and `largestLoupe`. The routes comment in the header needs the new parameters and headers, and `FrameFormat` needs declaring there. The new `<algorithm>` and `<chrono>` includes cover `all_of` and the timing.

Tests should pin down several things. The new options fields for the test photo: 16, 684 and 512. Previews at several sizes, including more sizes than are held at once and a repeat of the first size after it has been pushed out. At each size, the frame headers, the PNG decoding to exactly the RGBA bytes and the stage actually changing the pixels; and, at two of the sizes, before and after being identical once the plug-in is disabled. The loupe crop should match the same region of the full-size download. It is also worth checking that malformed, out-of-range and repeated parameters each get a 400.